Right now the printer list shows only the current odometer readings, and each refresh overwrites what the previous one showed. Nothing keeps the earlier readings. Users want to see every odometer reading kept for a printer over time and get an idea of when its print head will be due. They also want to export that history and to enter a head life for a printer model, because nobody can plan head replacements today.

This file is the app's string table. It maps command and string IDs to text, and a command's text holds a status-bar prompt and a tooltip separated by a newline. The new odometer history command gets an entry in that form, placed after the RLX test page entry. Its tooltip is "Odometer History", which matches the new Printer menu item. The view also needs three messages. The first, IDS_HISTORY_UNAVAILABLE, takes a %s for the recorder's problem. The view formats it and shows it if the history store cannot be used, and it states that the printer list still works but readings are not kept. The second, IDS_HISTORY_EXPORT_FAILED, takes the file path and the reason. The third, IDS_HEAD_LIFE_INVALID, tells the user to enter a number above 0 or leave the field empty.

The IDs are already in the resource header, and the messages use the printf-style %s that the view's CString::Format expects, so each argument count has to match what its caller passes. A test should check that every new ID resolves to non-empty text. It should also check that the command's text splits on the newline into a status-bar prompt and a tooltip, like the other commands.